The round-trip check after saving and reloading the slip model in this GUI test is wordier than it needs to be. It also hard-codes patch index 287, so it breaks if the example model changes size. It should stay short and check one representative patch.

Today, after the model is written out and read back as `back`, the test reloads the original example as `first` and checks that both hold the same number of patches. It then loops over indices 0 and 287 and compares east, north, depth, slip and strike with separate tolerances and rake exactly, spread over three QVERIFY calls. Index 287 is a magic number tied to the current example file. If that file ever has fewer patches, the test reads out of range instead of failing cleanly. Checking two patches also adds little once the counts already match.

I will compare only the last patch of each table, found with back(), in a single QVERIFY. The sizes are asserted equal just before, so back() lines up on both sides. It does assume the example is not empty, which it probably is not. Position, depth and strike keep their tolerances because they pass through conversion. Slip and rake I compare exactly, on the reading that slip probably survives the round trip unchanged. If it does not, the test will show it. The later clear-menu checks stay as they are.